Messages meant for the SQL-log viewer are sent to a bare socket name. Any process that listens under that name gets them. They should go only to a viewer in the current user's runtime folder that runs as the same user. The tests must keep showing delivery to a real listener.

Today `sendLocalMessage` connects to the viewer's caption as the socket name. The test `ViewerMessageOnlyWhenOneListens` mirrors this: it checks that `SendCopyDataMessage` returns false with no listener, then has a `QLocalServer` listen on that bare name and expects the send to succeed. I am moving the socket into the user's runtime folder. The path comes from `localMessageSocket(viewerCaption)`, which is the folder plus the caption, or empty if there is no runtime folder. After connecting, the sender checks that the peer's uid equals our effective uid and aborts otherwise. Once that lands, a server on the bare name is never reached, so this test would fail on the positive send.

The fix is to listen on `localMessageSocket(name)`. The viewer stub used by other tests needs the same change. `SendCopyDataMessage` probably goes through `sendLocalMessage`, but I should confirm that. The peer check passes here because the test server runs in the same process. If the runtime folder is missing, the path is empty and the `ASSERT` on `listen` stops the test cleanly. The test should keep pinning both sides: false with no listener, true and the exact bytes received once one listens.